The split mode (by parts, by time, by silence) is a choice the desktop editor makes with its radio buttons, yet it is stored on the shared session, and the command-line split path writes into it too. The mode is moving out of the session into editor-side state, and the core headers are being regrouped into subfolders. The command-line prepare step must keep splitting exactly as it does now, with the same options, warnings and refusals, without keeping editor state on the session, and it must build against the new header layout.

Right now PrepareParts reads the chosen option. If partsOpt was given it sets st.Modes.ModeByParts. If timeOpt was given it sets ModeByTime and parses the time. If silenceOpt was given it sets ModeBySilence and copies the threshold and pause into st.Settings. It then passes st.Modes to PrepareCutLines together with the parts, stream, peaks and settings. In PrepareParts the mode is written to the session only so it can be handed straight to that call. The GUI is moving the same flags to Ed.Modes on an Editor that wraps the session, so st.Modes goes away.

The command line has no editor and no need for one. The mode matters only for one call, so I build a local SplitModeChoice value in PrepareParts, probably the same type that Session::Modes held. I set the one flag the chosen option needs and pass that value to PrepareCutLines. The other idea would be for the command line to create an Editor just to hold the flags. That would pull desktop state into the command line, so I won't do it. Settings such as SilenceThreshold and SilencePause are real session data, so they stay on st.Settings. In the fallback branch no flag is set, so the local value stays all false. That should match what a fresh session's Modes gave before, but it is worth confirming that the default is all false.

I also need to point the includes at their new places: core/parts, core/text and core/settings. A test should check that each of the three options still yields the same cut lines, and that a refused prepare still throws SarvelloError with the same message.